The main window tests switch the process into a temporary working folder for each test but never switch back. The folder is then deleted while still current, and later tests start somewhere stale. Each test should leave the working directory as it found it.

Right now init() creates a QTemporaryDir, checks isValid(), and calls QDir::setCurrent() on its path. Nothing restores the earlier directory. When folder_ is reset or destroyed, the temporary folder is removed while it is still the process's current directory. Any test or fixture that runs afterwards inherits a working directory that no longer exists. That is fragile, because the window reads and writes its files relative to the working folder from start-up on.

I want a small RAII helper in tests/support. It creates the temporary folder, remembers the previous current directory, switches into the new folder, and switches back before the folder is deleted. It reports a single readiness check, so init() checks that instead of two separate conditions. The fixture's folder_ member and its header include change with it, and QDir is no longer needed in this file. Other fixtures that call setCurrent probably want the same helper; that still needs a look. A test should pin down that the current directory after teardown equals the one from before init().